Every time a span's calendar days are needed, the run queries the calendar table again, even though the calendar is reference data that does not change during a run. This repeated querying slows down long runs. Calendar days should be read once per run and then served from memory. The results must stay the same as today.

Today CalendarDays::load opens a cursor with kCalendarOfSpan for each span, between span_.von and span_.bis. For every row it fills days_ with the next day and the status and counts the rows. The run context is getting a shared calendar that is read at its first use, next to the in-memory interface lines. So load can first ask Calendar::of(ctx_). When that calendar is in memory, load takes the days between the span's bounds, copies next and status into the entry for each day, increments rows just as the cursor loop does, sets load_ to Done, and returns. When the calendar is not in memory, the existing cursor path stays as the fallback, as with the interface lines, where a failed read falls back to the database.

I keep the rows counter because a day that appears more than once in the calendar probably matters to callers. A test should compare days_ from both paths for the same span: the bounds must be inclusive at both ends, duplicate days must give the same row counts, and an empty span must leave nothing behind.